In the properties dialog for several selected members, the section angle can only be changed when all the members share one section that has an Iz. If the members have different sections, or the same section at different angles, the angle box is disabled and stays blank, and OK changes nothing. Users need to turn a mixed selection by a quarter turn in one go. Each member should keep its own profile, just turned, and members that already share a profile should end up sharing one turned section. The Iy box must not show a value that is wrong for the turned members.

Right now, when the multi-member dialog starts, it enables IDC_MP_START_ANGLE only if m_start.record.has[CCrossSection::OPT_IZ] is set. The end combo gets the same rule, plus it must not be linked. A shared Iz exists only when every member has the same section at the same angle. So a selection with an IPE and an HEA leaves the combo disabled, and so does one IPE 300 at 0° next to another at 90°. The existing test DifferingSectionsOfferNoAngle relies on this: it expects the combo disabled and ApplyToMembers to return false. That test is the behaviour I want to replace.

Iz matters because a quarter turn swaps the axes. At 90° or 270° the Iy the user sees is really the section's Iz. With one common section the dialog knows that value. With mixed sections it does not, because each member would need its own Iz. The fix is not to invent an Iy. When the turn is a quarter and no common Iz is known, I leave the Iy edit blank, and on OK each member keeps its own Iy. So the combo should be enabled either when Iz is known or when the side is not "whole". I will remember !r.startWhole and !r.endWhole in SetRecord, and a CanTurn helper will use those flags in OnInitDialog.

In DoDataExchange, the section lambda needs to know when Iy is unknown for the turn. That is the case when the angle index is 2 or 4 (90 or 270) and the record has no Iz. When loading, I clear the edit and remember that I blanked it. When saving, I skip DDX_DoubleReq if the edit is empty and either I blanked it or the turn still leaves Iy unknown. Otherwise the required-value check would reject the blank edit. Whatever the user types is still validated. Going back to index 1 (0°) must restore the common Iy, because the load branch fills the edit from iyShown again.

There are edge cases. ClearSection sets the side back to not whole, so it must also reset the "differs" flag. Otherwise a cleared section would still allow a turn. When linked, the end angle follows the start, so the end Iy must blank too. When the same profile sits at different angles, the angle starts blank but the common Iy, 8356, is still shown until a quarter turn is picked. After OK, GetRecord should report Iy as not set (showStart.iy false), so ApplyToMembers keeps each member's own value. I still need to check that ApplyToMembers turns each member's own section, reuses an identical turned section, and drops sections that are no longer used. The tests expect the count of sections to fall to two in the mixed case and to one in the same-profile case.

The tests should cover both situations. First, IPE plus HEA: the name is blank, A is common, and Iy is blank because the members differ. The angle is enabled, and picking 90 keeps Iy blank and links the end. After applying, each member has its own class, raw Iy and raw Iz, turned by π/2, with start and end the same section. The old unturned sections are gone. Second, one IPE at two angles: the angle starts blank but enabled. Choosing 270, then 0, then 90 blanks Iy, restores it, then blanks it again. OK leaves both members on one turned IPE 300 with Iz present.

I will also add a screenshot in both languages of the turned mixed case, so the blank Iy can be checked by eye. Failures from script.Problems() should print the joined messages, so a failing run explains itself.